Renaming a device through its rack, or reusing a pending click record, can give the wrong name. The record's own stale name is treated as already taken, and the name is made against a device count that may not match the records actually in the table. A device whose instrument is called "Kars" should be named "Kars", not a suffixed variant. Several device-table behaviours also have no tests. These include the current track's device in step and record modes, the rack update modes, finding a like-named device, and listing plug-ins that send MIDI with their output names. The device-table tests also repeat the same helpers.

Today UpdateRackDevice has three modes. Mode 0 marks the rack's device pending. Mode 1 clears that mark. Mode 2 builds a fresh name from the rack's chain head with MakeDeviceName, clears the reference count, relinks the rack head and clears pending. ReuseClickRecord renames in the same way. Both pass gPluginDeviceCount as the record count, and both leave the record's current name in place while the new one is made. MakeDeviceName checks the whole table for clashes, including the record being renamed. So the record's old name can count as taken, which is probably what pushes a rename to "-2". The global count may also not match what the table really holds.

I'll pull the shared step into one helper, RenameFromChain. It first sets the record's name to empty, then calls MakeDeviceName with CountTableRecords(), then writes the result. Both mode 2 and the click reuse will call it. I could instead teach MakeDeviceName to skip a given record. That would change its signature and every caller, though, while blanking the name first keeps the fix local to the two places that rename in place.

The device tests have the same Register helper copied into each test file. Every check also spells out PluginDeviceView{FindPluginDeviceById(id, 0)}, which dereferences a null pointer if the id is missing. I'll move Register into the shared fixture and add Device(id) beside it. Device(id) returns a view over the record. When there is no record, it raises a test failure and returns a view over a zeroed buffer, so a missing device fails the test cleanly instead of crashing. The table text in the sweep test now shows pending names in brackets after the id, as "5:[Kars]" rather than "[5:Kars]". The fixture's TableText probably needs to produce that form, and I need to check it does. In the bus bypass test I'll add an assertion that the bus device's instance exists before its bypass field is read.

New tests should pin down the following. GetCurrentTrackDevice returns nothing while the song only plays. In modes 1 and 3 it returns device 5, and GetCurrentDevicePluginChain returns the track's insert rack along with that device. It returns nothing when the track's MIDI output names another song's device. An output of 3 gives bus index 0.

For the rack modes, the tests should show that modes 0 and 1 toggle the pending flag. Mode 2 on a record renamed "Old" must come back as "1:Kars" with a zero reference count. Mode 2 must also set the 0x08 bit in the rack's first byte, the rack-holds-an-instrument bit. A null rack must be a no-op.

FindDeviceNamedLike should return the device itself while it is live. Once its links are cleared it should pass over the pending record and return "BigOrgan", and it should echo an unknown id unchanged. ForEachMidiOutputPlugin must report only the instance opened with kPluginOpenMidiOutput, along with its routing. A routing value alone is not enough, as the second instance set up with one but not opened for output shows. GetPluginOutputName should give that device's name for the matching routing and an empty string for any other.

The registration test for a full memory budget currently sets the budget to 0. I'll set it just above what is in use instead, so that it is the registration's own allocation that fails. I still need to confirm what a zero budget actually means to the allocator.